When the themed file chooser opens, the keyboard focus stays on the window itself. A name or path typed straight away goes nowhere. The chooser should open ready to type, with the focus in its file name box, so a keyboard user can enter a name or a whole path at once.

Today `launch` centres the `FileChooserDialogBox`, enters it modally with a callback that hands the chosen file to `onEnd`, and returns. JUCE leaves the keyboard focus on the window, so keystrokes typed as soon as it appears are lost. The box that should take them is the browser's file name `TextEditor`. `FileBrowserComponent` does not obviously expose it, so I find it by walking the browser's children for the first `TextEditor`. I make that lookup a public accessor, `getFileNameBox`, so tests can reach the same box.

I give the focus only after the modal state is entered, because before that the window isn't showing. I guard against several cases: the lookup can return null, the box can be read-only, and it may not be showing. In any of these I skip `grabKeyboardFocus` rather than take the focus away. The header comment on `launch` should say that the focus lands in the file name box. A test should launch the chooser, check that `getFileNameBox()` is non-null and has the keyboard focus, and probably check that typing a path into it lands there.